The headless EGL build on Mesa always blends in fixed function, unlike a browser's WebGL renderer, which blends in the shader. That makes a browser-like run impossible for side-by-side comparison and hides which shader variants a browser needs. The headless path should be able to blend in the shader on request. Its shader variants should also be prepared after start-up, the same way the other platforms now do it.

Today `Sys_Native_MakeHeadlessContext`, under DEMO_GLES3, returns the result of `gl11_Init` directly, so nothing runs after the layer starts. The SDL/GLES and WebGL start-up paths now call `Sys_Internal_PrepareGl11Variants` once the layer is up, and this headless path should match them. I also want an opt-in switch that makes the layer blend in the shader here too. I'll make it an environment variable, DEMO_GL11_SHADER_BLEND, read with `std::getenv`. A value starting with '1' turns it on and any other value turns it off. When the variable is unset the layer's own default stays in place.

The order matters. `gl11_Init` must succeed first, and it returns false on failure as before. The blend mode must be set before the variants are prepared, because the blend setting probably decides which variants get built. I need `<cstdlib>` and the variants header, both guarded with DEMO_GLES3 where that applies. A test should run headless with the variable set to 1 and to 0, check that both start, and check that their renders agree.